The unit tests for Variant, Format/DateTime and the scoped environment helper set and clear environment variables with POSIX setenv and unsetenv. Those calls do not exist on Windows, so the tests cannot build or run there. The tests should manage environment variables portably, so the same suite works on every platform the project targets, Windows included.

Today the Variant conversion test sets LC_NUMERIC to "C" and sets VELUPDATE_SHORTDATE to a yyyy-MM-dd pattern with setenv, then calls unsetenv so the next test starts clean. The Format and DateTime tests do the same, and ScopedEnv wraps setenv/unsetenv in both its constructor and its destructor. Every one of these calls is POSIX-only. I don't want each test to carry its own #ifdef _WIN32 fallback to _putenv_s. Instead I'm declaring one platform::SetEnvironment(name, optional value) in the platform system header. A value sets the variable and nullopt removes it, which matches ScopedEnv's existing optional interface and lets its destructor restore old_ in a single call.

In this file I replace both setenv calls and the unsetenv call, and I include optional and platform/system.h. The Windows implementation has to take UTF-8 and make the change visible to getenv, which is what the date and locale code reads. A test should check that a variable set this way shows up through getenv, and that setting it to nullopt really removes it. An empty value is not the same as removal.